Unpacking large entries is slow because every input byte goes through a per-byte call that does its own bookkeeping. That holds for stored copies, for the inflater's bit refill and for stored deflate blocks. Extraction should take whole runs of bytes that are already in the read buffer at once, and the results should be exactly as before: the same output, CRC, write sizes and volume handling. Test builds need a way to force the old one-byte path so the two can be compared.

Today every consumer pulls input through ByteSource or NextDataByte, one call per byte. Each call checks for a failed volume, for the chunk running out and for the end of the entry, then moves gReader.cursor, left and delivered, and gUnpack.remaining and consumed. While a chunk still holds entry bytes and readError is zero, all of that reduces to pointer and counter arithmetic. So I'll add an inline BufferedEntryBytes, which returns the minimum of remaining and left, or zero if readError is set or either count is not positive. I'll also add TakeBufferedBytes(n), which advances the same five fields exactly as n single calls would. Anything harder, such as a chunk read, a volume switch or the zero fillers past the end, stays with the byte-at-a-time functions, so those edge cases keep one implementation. That header now needs unpack_state.h.

The copier can then memcpy runs into staging, cut where staging fills so writes keep their size, or write a full kStagingFlushSize straight from the read buffer when nothing is staged. NeedBits can take a byte inline when the source is ByteSource. StoredBlockSlice can copy runs while no whole byte is pending in the bit buffer. I'll add a test-only gExactPathsOnly, defined in the reader's source, which FastPathsAllowed reads. Tests should compare both paths over multi-volume archives, a failed volume and truncated data, and check for identical output, CRC and reader/unpack counters.